`kelbrin-cli find` misbehaves with files and folders whose names are not valid UTF-8. Such paths print as mangled text that no longer names the file. A folder argument with such a name can be reported as missing or as not a folder. The command should print each found path as the exact bytes of its name, and it should accept any real folder as an argument. The command also needs to move onto the new cross-platform brush-file search. Finally, users want a `--stalls` option that reports the longest time the event loop was held up during a search, so responsiveness problems can be measured.

Today `RunFindCommand` checks each folder argument with `QFileInfo(arg).isDir()` and stores `canonicalFilePath()`. It builds a `SpotlightQuery`, held as a shared_ptr, and wires it to a `PrintingObserver` through `SpotlightQueryNotificationHandler`. Then it calls `run()` and spins a `QEventLoop`. Output goes through the private `line()` helper, which streams the QString into a QTextStream and flushes. The search layer is being replaced by `BrushFileSearch`, created by a factory that hands back a unique_ptr, and by `SearchObserverConnection`. This command has to follow that replacement. The query text choice between `searchQueryString()` and `kBrushFileNameQuery` stays as it is.

The real defect is byte-level. The project represents names that are not UTF-8 as QStrings carrying lone surrogates, and `PathToNative` turns such a string back into the original bytes. A QTextStream has no idea of that convention. When it encodes a lone surrogate, it probably emits a replacement character, so the printed path names no file on disk. Changing the stream's encoding won't help, because no standard codec maps those surrogates back to raw bytes. So in `line()`, when the stream is attached to a device, I flush the stream first so that anything already buffered stays in order. Then I write `PathToNative(text)` plus a newline straight to the device, and I flush it if it is a `QFileDevice`, since stdout is probably a buffered QFile. A stream with no device, such as a string-backed one in tests, keeps the old text path. The JSON mode goes through the same `line()`, so its lines probably pick up the same behaviour, though that is worth a look.

Folder arguments have the mirror problem. `QFileInfo` encodes the name on its own terms, which probably does not match the surrogate convention. Instead I ask `FileIndex::canonicalFolder(arg)`, which yields an empty string when the argument is not a usable folder. To keep the two existing messages apart, "not a folder" and "no such folder", I call `stat` on `PathToNative(arg)`. Using `stat` rather than `lstat` matches the old `exists()`, which also followed links. The caller now stores whatever canonical path the index produced, so the scope string and the paths the search later reports should agree.

`run` now receives `watch`. The search can then probably skip setting up folder monitoring for a one-shot listing, and the loop still quits when the first phase ends. The usage line gains `--stalls`, and the parser sets a flag for it.

For `--stalls`, I add a `QTimer` with `Qt::PreciseTimer` and a 2 ms interval, parented to nothing but connected with the loop as context. Each tick, it restarts a `QElapsedTimer` and keeps the maximum of elapsed minus 2. That is the worst lateness, so the time the loop spent blocked. The probe starts before `run`, so a stall inside the initial run is caught as well. After the loop returns and the signal handlers are restored, the figure goes to stderr as "longest event-loop stall: N ms". Keeping it on stderr leaves stdout clean for the path list or JSON. Without the flag, no timer runs and nothing is printed.

Tests should pin down a few things. First, a file under a folder whose name holds invalid UTF-8 bytes is printed as exactly those bytes. Second, that folder is accepted as an argument. Third, a missing path gives "no such folder" and a regular file gives "not a folder", each with exit code 2. Fourth, `--stalls` adds exactly one stall line on stderr and leaves stdout unchanged. A test through a string-backed stream should also confirm that ordinary paths still print as before.